The end-to-end game tests each define their own identical fixture. Every fixture checks the copied data directory in setup, puts the virtual clock, user backend and user layer back in teardown, and joins script failures into one string. Keeping these copies in step is error-prone. I want one shared fixture that all of these tests use, with unchanged behaviour.

Today ScreensOverSceneGl derives straight from ::testing::Test. Its SetUp asserts that an e2e::DataCopy of WOOLRUN_BUILD_DIR/data is Ok. Its TearDown turns the virtual clock off, selects the "headless" user backend and resets the user layer. It also has a static Failures helper that joins a GameScript's failures with newlines. The Game fixture in the other e2e test is character-for-character the same. A fix to teardown made in one copy would silently miss the other. The benches have the same kind of duplication in their raw GL program linking, and that is being pulled out too.

I'll move the fixture into a shared e2e::GameTest header under tests/e2e and reduce both fixtures to empty subclasses. I keep them as subclasses rather than aliasing or renaming, because that leaves every TEST_F name and the existing test identifiers untouched. The members have to stay protected, and Failures has to stay static, so that test bodies that call Failures(script) and use m_data still compile unchanged. The build must add the new header and may need WOOLRUN_BUILD_DIR visible wherever it is included. No new test is needed: both suites should pass exactly as before.